Today a single preference whose value is neither a text nor a boolean makes start-up treat the whole preferences file as damaged and replace it with an empty one, so the member loses every setting. Only the bad keys should be left out, and the rest kept. The start-up note saying what was left out or replaced should survive when the log is later cleared, so the member can still read it.

Right now setUp runs each start-up step under its own guard. When PreferencesHelper::init throws, it notes the error, closes the store, deletes the file and starts from an empty one. Because the store refuses any value that is not a text or a boolean, one stray number or object wipes everything. I am changing the store so it drops such keys alone and reports them through droppedKeys(). That means the "number value" and "nested value" rows no longer belong with the damaged-file cases. In setUp, after a successful init, I check droppedKeys(). If it is non-empty, I note the file's path and the dropped keys joined by commas, so the member can see what went missing.

The log is cleared later, by the home page according to my comment, through deleteLogFile. A plain writeToLogFile line would vanish with it. So I use a local keep flag and, when it is set, send the whole [BeforeCommand] message through writeNoteToKeep, which writes it back after deletion. I also set keep in the catch path, because a fully replaced file matters to the member just as much. I keep the buffered single-message form instead of writing the note separately, so the log line stays in one piece. Tests should check that only the mistyped keys are dropped, that the other values stay, that the next write removes the dropped keys from the file, and that the note is still there after the log is cleared.